In the device-class name tests, the "another case is another text" row is wrapped differently from the style the rest of the test code is being brought to. It should be laid out consistently, so that formatting noise does not hide real changes in later reviews.

Today the row in deviceClasses_data puts the row name and the first value on the newRow line. The last value then continues on a second line, aligned under the stream operator. The row checks that lowercase "dvr" maps to kiv::UnknownDeviceClass. Other test files are getting the same treatment: long newRow chains break right after the name, and the values follow on one indented line. Short ones are joined onto a single line. That looks like the output of the project's formatter, probably clang-format, though the config still needs a look.

I only rewrap this row. The name moves to its own line, and the string and the expected class move together onto the next one. The data, the row name and the expectation all stay the same. Nothing else needs to change, and no new test is needed. The existing test has to compile and pass exactly as before.